The extraction benchmark compares our entry extraction only against plain zlib inflate, and unpacking only against Debian's unzip. That leaves open questions. How far are we from libdeflate, the fastest inflater we could link? Is our own CRC-32 as fast as zlib's or libdeflate's? How long does it take just to open an archive of 1000 small files and read every entry's name, which the sort run does first with each archive? The benchmark should answer these too, and should end with a short summary of median speeds and ratios so a run is readable at a glance. Builds without libdeflate must still work.

Today the benchmark registers four cases, each with seven repetitions and only aggregates reported. BM_ExtractToMemory and BM_PlainInflate measure the XML entry of the 200 MB archive: first through our archive component, then through zlib inflating into a preallocated buffer. BM_Unpack1000 and BM_Unpack1000Unzip unpack the 1000-file archive. main runs everything through a plain bench::TMedianReporter. That gives raw numbers but no stronger reference point. It also doesn't separate checksum cost from inflate cost, and it never measures directory reading by itself.

For inflate, I'll add BM_LibdeflateInflate next to BM_PlainInflate, built the same way. It reuses Big(), decompresses into a buffer of exactly big.size, and calls SkipWithError if the result isn't LIBDEFLATE_SUCCESS or the produced length is wrong. The decompressor is allocated once outside the timing loop, so only decompression is measured. libdeflate isn't always present, so the include, the function and its registration all sit behind VORLANEX_HAVE_LIBDEFLATE. I assume the build defines that macro when it finds the library; that still needs a look.

For CRC-32, I'll write one templated helper, Crc32Of. It takes a callable and times it over the entry's text, and thin wrappers pass it zipengine::ZipCrc32, zlib's crc32_z and libdeflate_crc32. The input is XmlText(Big().size), held in a static so it is generated once, which probably reproduces the entry's bytes exactly. Measuring on bytes already in memory keeps file reading and inflate out of the number. Sharing one template means every implementation sees the same loop and the same DoNotOptimize. zlib returns an unsigned long, so its result is cast to uint32_t to match the others.

BM_List1000 models the sort run's first step. It creates a TZipArchive, makes it unattended so no prompt can block, sets the file name, and sums FileName().size() over every entry. If EntryCount() isn't 1000 the case fails rather than reporting a fast empty listing. The name total goes through DoNotOptimize, so the walk over entries isn't optimised away. The run is short, so this case reports in microseconds and counts 1000 items per iteration, which gives a per-entry rate.

For the summary, I'll subclass TMedianReporter and override PrintSummary. It reads the speeds stored under the empty key, prints each median in MB/s, and then prints a few ratios: ours against zlib and libdeflate for inflate, libdeflate against zlib, and, for CRC, ours against zlib and libdeflate against ours. The labels drop the "BM_" prefix by skipping three characters. A ratio is printed only when Ratio returns non-zero. I expect Ratio returns zero when a name is missing, so a build without libdeflate just omits those lines; I should confirm that. If there are no speeds at all, the summary prints nothing. main then uses this reporter.

Since this is a benchmark and not a test, the checks that matter are the ones inside it. A wrong inflate length, or a listing that doesn't return all 1000 entries, must show up as an error and not as a timing. I should also build once with libdeflate and once without, and check that both compile and that the summary stays consistent in each case. The header comment should name the new measurements.